When a request handler is slow, for example while it waits on the AI platform or another outside call, it ties up one of the server's threads. Enough of these stall input and output on every other keep-alive connection. Slow handlers should no longer hold up reading and writing. The `--threads` option should control how many threads run handlers.

Today the Session reads a request, releases it from the parser and calls handle() inline on the connection's strand, which lives on the caller's io_context. Then it sends the reply. That io_context is run by `settings.threads` threads, so each handler that blocks on an outside call takes away one thread that would otherwise accept, read and write. I will give Impl an asio::thread_pool sized by a new handlerThreads option, default 8. Each request goes to that pool, and the finished reply is posted back to the stream's executor, so send() still runs on the strand. Request and Reply move into shared_ptrs so the posted lambdas can copy them. I keep the handler pool inside the server rather than using a second io_context in main, so the server owns and joins its own pool.

In main, the io_context gets a small fixed number of I/O threads. settings.threads moves to handlerThreads, and the help text for `--threads` changes to match. The destructor has to join the pool after stop(), so no handler outlives the server. A test should check that one blocked handler does not delay a reply on another connection. It should also check that keep-alive and the CORS headers still come through.